The operation-entry (login) dialog names its controls with terse Turkish abbreviations such as PBTAMAM, PBIPTAL, CB_ISLSEC, FT_ISLSEC, FT_KADI and GB_ISLGIR. The Ok/Cancel handler methods carry the same names. For anyone who does not read these abbreviations, the constructor, the bindings and the handlers are hard to follow. Sibling dialogs such as the password, settings and group-percent dialogs are moving to descriptive English names for the same controls. This dialog should follow that convention so that the code reads consistently across the project. Its layout and behaviour must stay exactly the same.

Today the dialog's controls are declared in kControls with abbreviated names, and every later lookup addresses them by string. The constructor sets tooltips and bold fonts on "PBTAMAM" and "PBIPTAL", binds those same strings to member functions of the same names, and makes "PBTAMAM" the default button so that Enter in the password field presses Ok. POSTINIT fills "CB_ISLSEC" with the operation codes, and the Ok handler reads the chosen code back from it. Nothing is wrong functionally. The problem is readability, and consistency with the other dialogs that now use okButton and cancelButton for the same pair.

I will rename a focused subset. The group box becomes operationEntryBox, the "Operation choice:" label becomes operationChoiceLabel, and the combo becomes operationSelectCombo. The "Username:" label becomes usernameLabel, and the two buttons become okButton and cancelButton. The handlers PBTAMAM and PBIPTAL become okButton() and cancelButton(), matching NEWPASSWORDDIALOG. I am not touching FT_BASLıK, GB_AUTENT, CB_UNAME, FT_PARBAS, SLE_PWORD or the padlock bitmaps in this pass. Some of those are probably looked up by name elsewhere, for example by the padlock helper or the focus-change handler, and renaming them would widen the change beyond what I can check cheaply.

Because lookups are by string, the main risk is a missed reference. A lookup for a name that no longer exists probably just yields a null control, and most call sites guard with if (auto* …). POSTINIT's use of the combo does not guard: it dereferences ops directly. Missing that rename would likely crash rather than fail quietly. So every literal must be updated in lockstep: the kControls entries, both setControlToolTip calls, both setControlFont calls, both bind calls, the setDefault lookup, POSTINIT's combo lookup and the text() read in the Ok handler. The class header needs its member declarations renamed from PBTAMAM/PBIPTAL to okButton/cancelButton, or the bind calls will not compile. I still need to search the rest of the project for any other code that names these controls, such as help mappings, tests or stylesheets keyed by object name.

I keep the numeric IDs, kinds, captions, geometry and flags unchanged. Anything keyed on IDs keeps working, and the layout stays pixel-identical. The tooltip text "Okey" stays as it is, since this is purely a rename.

One edge case to check is whether Dialog uses the spec name as the Qt objectName and whether anything matches on it by pattern. Another is whether some shared helper, perhaps showPadlock or help installation, assumes the old button names. The padlock bitmaps keep their names, so showPadlock should be unaffected, but the helper deserves a look.

A test should build the dialog and assert four things. Controls named okButton, cancelButton and operationSelectCombo exist, and the old names no longer resolve. okButton is the default button and carries the bold font and the "Okey" tooltip. POSTINIT populates operationSelectCombo with the loaded operation codes and selects index 0 when there are codes. Clicking cancelButton ends the dialog with 0.